The compare command does not report whether each name's characters pair smoothly. The single-name profile output is gaining a 搭配 verdict (smooth or not, plus an explanation), but comparing two to six names leaves it out. It should appear in compare's JSON for every name, and be one of the keys in "best", so users can weigh pairing alongside 寓意, 性别倾向 and the rest.

In compare, jsonOf builds one JSON object per name. It writes the quality fields, 字级, 寓意, 名字寓意, 性别倾向, 热门, 避讳 and 出处, the last six taken from n.profile. kBestKeys lists the rows that "best" reports, and it has no 搭配. The shared profile helpers now carry a pairing on NameProfile and gain pairingJson, which renders {"通顺": bool, "说明": reason}. profileJsonFields appends the object, but compare does not use that helper. It writes its own fields in its own order, so it needs the field added by hand.

I will call pairingJson(n.profile.pairing) right after 名字寓意 and not duplicate the rendering, so both commands agree on the shape. I will also insert "搭配" into kBestKeys after "寓意". Whatever computes "best" probably uses this key list, so how a winner is chosen for 搭配 still needs a look. A boolean with a reason may need its own rule there. It is also worth checking whether the text output of compare should list pairing too. A test should pin down that each name object in compare's JSON contains a 搭配 object with 通顺 as a boolean and 说明 as a string. It should also check that "best" includes a 搭配 entry.